When the interactive shell is started with files, those files get no program warnings, though the batch runner reports them. A typo such as a deffacts asserting an unknown ordered fact goes unmentioned. The shell should print the same warnings and respect the warnings-as-errors setting before the first prompt.

Today RunShell clears the engine, loads each file in options.Files, and resets. The loaded program never passes through ProgramWarnings, so the warnings the runner gives for the same files are silently dropped. The fix is to run ProgramWarnings right after loading, write each warning to err, and return 1 under wError if any were produced. This check has to come before Reset, so it fails before the shell starts prompting. I only do this when files were given, because a shell with no files has an empty program and nothing to warn about. With wOff it is skipped entirely. I keep this inside the existing try block so a throwing check is reported the same way load errors are.

A test should write a temp file with a template and a deffacts using a misspelled name. By default it should check that the shell still evaluates input, returns 0, and prints the exact warning text with the file:line prefix. With wError it should return 1 with that same warning and produce no prompt output.